The disc tests for a run are spread across many small cases that each build a fresh run, insert a disc and check one behaviour. Asking again until the right disc is in, the once-a-second log limit, giving up and cancelling, and a hard-disk source having every disc are all parts of one story, and the helpers around them are split for no reason. I want these cases merged into fewer, fuller scenario tests with the same guarantees, so the suite is shorter to read and repeats less setup, in line with the copy-list, staging and run tests being tidied the same way.

Today the Discs fixture has two helpers. `Markers` wipes the drive folder and writes one empty file per name. `DiscInDrive` calls it and then returns `Run::GetDiscInDrive`. Nothing else uses `Markers`, so I fold it into `DiscInDrive`, rename the parameter to `markers`, and keep the behaviour. The marker tests themselves stay as they are.

The request tests are four separate cases. One inserts disc 2, expects `DiscIsLoaded(2)` without a request, then starts a hard-disk run and expects disc 3 to count as loaded. One inserts disc 1 and lets a scripted host answer 3, 1, 2 until disc 2 is in, expecting three requests of index 1 and no cancel. One has the host answer yes without the disc 499 times and then give up, checking 500 requests and the bound on log lines. The last has the host give up at once and checks the cancel, the single finished event with `eStatusCancelled` and an empty exception message. Each case pays for its own fixture and run, and they all follow the same path through `DiscIsLoaded`.

I'm merging them into one test that walks the story in order on a single run. First, with disc 2 inserted, asking for disc 2 makes no request. Next, asking for disc 1 with a host that answers 3 and then 1 loads it after two requests, both recorded as index 0. That matches the old test, where asking for disc 2 recorded index 1, so the recorded value is the disc number less one. No finish event fires and the run is not cancelled. Then the 500-answer host asks for disc 3: the first 499 answers say disc 2 is in, and the last gives up. I keep the timing measurement and the bound of 8 lines plus one per elapsed second. I also move the give-up assertions here: the run is cancelled, exactly one finish event arrives with `eStatusCancelled`, and the message is empty. That lets the separate immediate-give-up case go. Finally `NewRun(true)` asks for disc 3 from a hard disk. I assert that `m_requests` is still 502, which shows the hard-disk run asked nothing. This relies on `NewRun` not clearing `m_requests`, and I need to confirm that in the fixture.

The alternative is to keep the cases separate and only share setup in fixture helpers. But the steps depend on each other in a natural order: no request, a few requests, a long run of requests ending in a give-up, then a fresh hard-disk run. Chaining them also checks that the earlier successful loads leave no state behind that upsets the later ones. The longer name says what the test pins down.

Two things get weaker. The immediate-give-up case with a single request is no longer asserted on its own; it is now reached after 499 yes answers. And the merged test does not check `Run::BackgroundCancelled`. I need to see whether the cross-thread cancel test, which stays, covers the background side. If it doesn't, that check belongs in the merged test.

The merged test must pin down the following: the exact request indices for the short ask, 500 requests for the long one, the log-line bound, the cancelled state with one finish event and an empty message, and no extra requests from the hard-disk run. The log bound still compares against `LogTexts().size()` taken just before the long ask. Lines logged by the earlier steps therefore don't count against it.